The About dialog always shows Chinese, whatever the user's language. Its window title, version line and description are fixed strings that never pass through Qt's translation system. The rest of the interface is being made translatable, so the dialog should show translated text once a translation is installed. It should still show the Chinese text when no translation is installed.

Right now AboutBox builds its window title with QString::fromUtf8 on layout::text::kAboutItem. It builds the "版本 %1" line and the description label from QStringLiteral, so none of this text can ever be translated. The main window and the config dialog are moving to layout::text::Shown and command_text::Shown helpers for shared caption constants, with QT_TRANSLATE_NOOP marking the raw literals. The About dialog should follow the same convention. The title comes from the same shared constant the menu uses, so it should go through layout::text::Shown rather than a separate tr() call. That keeps the menu entry and the dialog title translated from one source.

The two literals belong only to this dialog, so plain tr() on the QDialog subclass is enough. It runs the string through translation and keeps the Chinese source as the fallback. The version number is still inserted by arg() after translation, so translators only need to keep %1. The URL sits inside the translatable text, so a translation must keep it. A test should check that with no translator installed, the title, version label and description text read exactly as before.